The library's public declarations carry no export marking. ThreadState, threadState(), initialiseConstants() and angleConstants() are among them. Built as a shared library, these would not be visible to hosts and tests that link against it, so those links fail. Every public class and function in the headers needs to be reachable from outside the library.

Right now ThreadState is a plain struct. threadState(), initialiseConstants() and angleConstants() are bare free-function declarations in ra_riz::frame. Nothing says they belong to the library's public interface. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, a shared build would not publish these symbols. Anything that reads the per-thread state, such as the title or the angle constants, would then fail to link from outside. The same gap exists across the other public headers: the collection, the geometry and settings members, the testing doubles, and the Qt install entry point.

I mark the struct and each of the three functions with RA_RIZ_API from ra_riz/model/export.h. I mark them one by one rather than turning visibility off library-wide, so that internals stay hidden. Marking the whole struct also exports any member functions it has. The header has to include export.h itself, not count on getting it through collection.h. A useful test builds the library shared and links a separate executable that calls angleConstants() and reads the constants.